Handbook windows and their frames get their session from a process-wide global context, and tests must install and clear a global runner to drive windows. Each handbook call should carry its own session and window runner explicitly. Globals leak between tests and hide dependencies.

Right now TfmHBMain builds its transaction and dataset from HandBookSession(), a global set through SetHandBookContext. It also guards its layout apply and keep with HandBookSessionExists(). ExecuteHandBook shows the window through a runner that SetHandBookRunner swaps globally. The handbook test fixture has to set both globals in setup and clear them in teardown. The frames reach the session only indirectly. I'll pass the context explicitly instead. ExecuteHandBook, ShowHandBook and BrowseHandBook take it, and TfmHBMain takes it as its first constructor argument and keeps a copy, so the window does not depend on the caller keeping it alive. Once the session is always there, the existence checks go away.

In this header, THandBookFrame only needs a forward declaration and a Context() accessor that forwards to its owner's Context(). Frames then read the same session as the window, with no globals involved. Callers of the changed functions still need updating, and that includes the main window menu, which probably still calls BrowseHandBook with only the code. The fixture's handBooks() should build the context from the manager plus the script runner. Tests should show that windows open on that session and that layouts are applied and kept without any global being set.